The test helper that builds a valid project document gives the water substance only a temperature value and normvalue. It says nothing about the unit. Tests that depend on the unit, degrees C, should be able to rely on the document stating it. The fixture should describe a complete, realistic temperature.

Right now the `Document` helper in the project document tests puts in a `temperature` element with value 20 and normvalue 293 and nothing more. Probably the reading code, or new tests in other files, now look at unit information: unit name, unit index, conversion factor and offset. A temperature with no unit leaves those to defaults, so a test that checks how temperatures are shown or converted has nothing definite to hold on to. I'll add `unitname="°C"`, `unitindex="1"`, `conversionfactor="1"` and `conversionoffset="273"` to that element. The offset then matches 20 + 273 = 293, so value and normvalue stay in agreement.

I'm putting this in the shared helper instead of a one-off document. That way every test built from `Document` gets the same full substance, and I'll note in the comment that the temperature is in degrees C. The `°` character means the file encoding has to stay UTF-8. Existing tests that call `Document` should still pass. A test should check that loading this document gives a temperature of 20 °C that converts to 293.